The vectorised circle kernel keeps its own private copies of the tolerances that decide three things. A depth counts as the loaded level when it is within the snap distance. A point counts as on the circle's axis when its offset is below the axis offset. A point counts as on the rim when its distance is below the rim distance. The pile kernel does the same for its below-level threshold. These tolerances should come from one shared definition, so that every evaluation path classifies such boundary points the same way. Otherwise a tweak in one place silently makes the paths disagree exactly at the rim, the axis and the loaded level.

Right now the anonymous namespace near the top of this file defines `kSnapDistance` (a float, 1e-5f), `kOnAxisOffset` and `kRimDistance` (both double, 1e-6), and `kWeddleFactor`, which is 0.3f widened to double. `addCircle` uses the axis offset to choose the on-axis branch. It uses the rim distance to pick 50000 for the truncated level value, and the snap distance to zero depths that are near the elevation. `fastCircleInfluence` also tests `rho1` against the rim distance to decide whether its fast value is usable. The pile file has a similar private `kBelowPileLevel`. The same thresholds probably exist wherever the scalar or reference influence code lives, and nothing ties those copies together.

I want the lane code to read `kCircleSnapDistance`, `kCircleAxisOffset` and `kCircleRimDistance` from a shared header. The pile file already gains `stress/influence_factors.h`, so that is the natural home, and I need to confirm this file includes it too. I could keep the local names and just assert equality against the shared ones. That still leaves two definitions to maintain, and a check is weaker than having one source. Removing the locals outright makes any leftover use fail to compile, which is what I want.

The shared values have to match exactly. The snap distance must stay a float, or the `zf` comparisons on float lanes change type and precision. The axis offset and rim distance should stay 1e-6 doubles, so that the comment's "0.5 where rho1 < 1e-6" stays true. I am also dropping `kWeddleFactor`. I need to check whether anything in this file still uses it. If something does, its shared replacement must keep the 0.3f-rounded value rather than 0.3.

Tests should exercise the boundaries through the lane path and compare against the scalar path. They should cover a depth just inside and just outside the snap distance of the elevation, and offsets just below and at the axis threshold. They should also cover R − r at and just above the rim distance, where the truncated level must be 50000, 100000 or 0 as before.